Deleting a run of rows from the list control costs time in proportion to the number of rows, even when every row is a call-back row whose texts the owner supplies through OnGetDispInfo. Each row holds a string list inline, so erasing rows from the gap buffer has to release each one. For large virtual-style lists, which are the common case, bulk deletion and DeleteAllItems should cost about the same no matter how many rows go. Rows that hold texts of their own must keep working, including text reads, column insertion and teardown.

Today each Row carries a QStringList by value. InsertItem and SetItemText write into it, and GetItemText reads it directly. Because Row is not trivially destructible, the gap buffer's erase resets every element in the range to release what it holds, and its MoveGap moves elements one at a time. So DeleteItems and DeleteAllItems are O(k) even for a list made entirely of call-back rows that never store a string. The Row layout is the cause: one non-trivial member makes the whole store pay per element.

I'll make texts a nullable pointer to a QStringList owned by the list, and keep a count, m_nRowsWithTexts, of rows that have one. With only trivial members left, Row becomes trivially destructible, and erase can skip its per-element loop through an if constexpr on std::is_trivially_destructible_v. MoveGap can switch to std::move and std::move_backward over the range. A RowTexts accessor allocates the list on first write and bumps the count. FreeRowTexts walks a range, deletes the lists and decrements the count. Its loop condition checks the count, so it stops at once when no row holds texts, and also as soon as the last one is freed. I prefer this to keeping QStringList and special-casing erase, because only the row type knows when nothing needs releasing. A side map of texts keyed by row would shift on every insertion and deletion.

Everything that touches texts has to change together. InsertItem and SetItemText go through RowTexts. GetItemText must handle a null pointer and return an empty QString. InsertColumn's shifting loop must skip null rows. DeleteItems must free texts before erasing, and must use the clamped count, not nCount. DeleteAllItems and the destructor free all rows' texts. The destructor frees them after the accessible interface is deleted, since that interface reads the rows. The header comments on cost and on the destructor order need updating. Anything else that copies or swaps Row values probably needs a look, since the pointer's ownership now rests on these paths alone.

Tests should cover these cases. Deleting a range of mixed rows frees exactly the text-holding ones, and the texts of surviving rows stay intact and in order. GetItemText on a non-call-back row that has no texts returns empty. SetItemText on such a row creates its texts. After DeleteAllItems, new rows start without texts. A run of deletes interleaved with inserts around the gap preserves row order.